`batch submit` on a very large prompt file should run in bounded memory. A file of roughly 300 MB should be checked and converted under a 64 MiB cap. A bad line near the end should still be reported by line number, with nothing sent to the server.

Going by the test's own arithmetic, holding the input text and its converted request lines whole would need about 600 MB for a 300 MB file. That doesn't scale. The way submit reads the prompt file, checks each line for UTF-8 and builds request lines probably keeps everything in memory before anything is sent. I still need to confirm how submit builds its payload. I'd rather stream line by line, validating and converting each prompt into a spooled or temporary output, than raise limits or add a size ceiling. A line-count check alone wouldn't catch the failure, because the memory growth comes from the text volume.

The edge case that matters is a bad line at the very end. Validation must still finish before any request goes out, so a refusal after 39,999 converted prompts sends nothing. The test writes 39,999 prompts of 7,500 bytes each, then "bad \xff" as line 40,000. It runs with `run_capped` at 64 MiB and 120 seconds and expects status 1, the exact error "orvik-nimbra: big.txt: line 40000 is not UTF-8", and no server requests. It belongs under `BatchNoMemcheck`, since a capped run shouldn't run under memcheck.